Checkboxes added to a checkbox group, like the text field's cursor fade, can outlive the object that owns their callbacks. Each class currently guards against this with its own hand-made back-link object, cut in a destructor. I want one shared way to hold such callbacks weakly. A box left behind should still work on its own, and a group should stay alive while it handles a box's change.

Right now CheckBoxGroup creates a shared Link that holds a raw pointer to itself. Each box's decision lambda and its Checked handler capture that Link, and ~CheckBoxGroup sets the pointer to null. This works, but it is a hand-rolled weak pointer that every class has to repeat. It also does nothing to keep the group alive while Link::BoxChecked runs ReportSelection, so an onChange_ handler that drops the group ends up running in a freed object. Since groups are nodes owned through shared_ptr, I can take a weak_ptr from shared_from_this instead. The decision lambda locks it and falls back to the requested state. For the Checked handler, Delegate needs a weak_ptr constructor that locks for the length of the call.

The weak binding has to compare equal to a plain-pointer binding of the same target and method while the target lives, or removing handlers by equality breaks. WeakSelf throws if the group is not owned by a shared_ptr yet. Adding boxes only happens after construction, but I still need to check every place that creates a group. Tests should cover three things: a box kept after its group is gone accepts any change and calls nothing, a handler that destroys the group during a report is safe, and a handler can still be removed by equality.